Batch evaluation of plain polynomials over many samples sizes its sample table by the largest variable index in use, not by how many variables are used. A polynomial whose variables have large indices (say around 2^40) is refused and falls back to the slow path, and a moderately large index makes the table needlessly huge. Negative indices are refused outright. The table should hold one row per distinct variable the plan uses, whatever the index values are, so that sparse, large or negative indices still take the batch path with memory proportional to the variables actually involved.

Today `BatchPlan::add` copies each factor's raw `Monomial::Index` into `factors_` as a `uint32_t` and tracks `width_` as the largest index plus one. A factor that is negative, or not below `kMax` (the `uint32_t` maximum), makes the whole polynomial non-plain. `SampleBlock` is then reset to `width_` rows, and `SampleBlock::add` writes each sample value to row `index`, skipping keys that are negative, overflow, or not below `width_`. So the table's row count tracks the index range, not the variables, and a plan with one variable at 2^40 cannot be built at all.

What I want is a dense renumbering: each distinct index gets a position in order of first appearance, `factors_` stores positions, and the table has one row per position. I'll write a small open-addressing map, `IndexPositions`, from index to `uint32_t` position. Slot counts are powers of two, starting at 16 and doubling, with linear probing and `mix_bits` of the index as the hash. It grows before an insert would push the load above one half, so probes stay short and there is always an empty slot to end a search. An empty slot is marked by `kNone` as its position. That means no real position may equal `kNone`, so I lower `kMax` by one and also refuse a term once `positions_.size() + n` would reach it. `insert` returns the existing position for a repeat index, and `find` returns `kNone` for an index the plan never saw. I could have used `std::unordered_map`, but lookups happen once per key per sample in the hot loop, and a flat probe table with a cheap hash is lighter. A sorted vector with binary search would also work, but it needs a separate finalise step, while the plan is built incrementally.

`SampleBlock::add` now needs the plan to translate keys, so it takes `const BatchPlan&` and asks `plan.position(index)`. Keys the plan does not use are ignored, as out-of-range keys were before. A key that overflows `long long` cannot match any polynomial index, so it is still skipped. A negative key can now match a negative variable, which is the point. On a non-plain key or value the partly written column has to be zeroed, so I'll pull that into `discard()`. The normal path ends in `commit()`, and writes go through `put`. Those helpers, `position` on the plan, and `width()` returning the position count all need declaring in the header, and I still need to check their definitions there. `BatchPlan::clear` resets `positions_` instead of `width_`. Every caller of `block.add` must pass the plan, and the plain-value tests need updating to match.

Ordering matters: `block.reset(plan.width(), …)` has to come after all polynomials are added, or later positions would fall outside the table. The existing call sites already add first. I'll confirm that when I update the callers.

The comment in `add` relies on nothing in the loop running Python code. Keys are exact ints or bools, and `plain_double` only reads plain values, so the borrowed references from `PyDict_Next` stay valid. In `evaluate` the plan and table belong to that call, so a signal handler that returns cannot change them. I'll note that beside `check_signals`.

The test should build a polynomial with indices at 2^40 + 7, -5 and 3·2^40, with one of them repeated across terms. It should check that the plan accepts it, that `width()` is three rather than anything index-sized, and that batch values match single-sample evaluation bit for bit. The existing refusal test should keep passing with an empty plan, and `size()` should stay zero after a refused sample.